A newly added group gets only an empty folder in "Data". The game cannot start with such a group once it is active, because it has no "Traffic" folder and none of the other non-car folders that "Data\Cars" holds. Adding a group should give the new group copies of those folders from the active group. The copy can be long on a slow disk, so it should be possible to stop it, and a stopped or failed copy should leave no half-made group behind. Callers also need to know why an add failed, and whether a group is missing its traffic folder.

Today addGroup writes the record into the groups file and creates an empty "Data\<folder>", and returns only a bool. A record it has written stays even when the folder cannot be made. The empty folder is the problem: the game needs "Traffic" and any other non-car folders in "Data\Cars" of whichever group is active. I will add gameFolders, which lists the entries of "Data\Cars" that the car list leaves out. That means folders whose names are not code names, and it skips hidden folders and plain files. After the folder is created, addGroup copies those folders into it recursively, keeping subfolders such as "Traffic\Pursuit" and empty folders too.

A bool can no longer tell the outcomes apart, so I will return an enum. NotRecorded means the groups file failed. FolderNotCreated keeps today's behaviour of leaving the record in place. NotCopied means I take the group back: I remove its folder and restore the old lines of the groups file. An optional CopyProgress callback receives the copied and total file counts before each file. If it returns false the copy stops and counts as failed, which lets the dialog offer Cancel. I will also add groupLacksTraffic for groups made before this change. It returns false when the group folder itself is missing, because switching to that group fails anyway.

The dialog needs a progress box, and existing tests move to the enum. New tests should pin down that gameFolders returns exactly "Extras" and "Traffic", that the copy matches the source including nested and empty folders, and what the progress callback receives. They should also check that a stopped copy leaves the tree exactly as it was before.